The graph window tests have grown their own copies of things other GUI tests also need. There is a local mouse-event helper, an open-then-run pair repeated in every test, and a hand-written CSV parser that checks the export against the histories value by value. One test also runs real playback and spins the event loop until frame 150, only to see the marker follow. The tests should be shorter and share the common fixture. The export should be checked against the same CSV the batch program writes. The window's opening size should be pinned.

Today every graph window test starts with openOk followed by runAnalysis. The file defines its own mouse() function that builds a QMouseEvent and sends it by press, move and release. The marker test does three things in one. It sets the frame spin box and checks that the marker follows. It triggers the play action and loops on processEvents until g_view.i_anime reaches 150. It drags the marker and then drags elsewhere to zoom. The export test reads c.csv back through an istringstream, parses three doubles per row, compares them exactly with g_hist.p_time and the outputs at indices 2 and 6, and counts rows against anime_num.

The duplication is the main problem. Other GUI tests need the same drag gesture and the same open-and-run step. The run tests have their own answerUntil loop that could also be shared. I plan to use a fixture-level openAndRun and an orvtest::drag that takes two points on a widget, and drop the local mouse(). The run tests' answerUntil probably moves to the fixture as well, returning a bool that callers assert.

The playback part of the marker test waits on real timing. It duplicates what belongs with the playback controls, where the frame shown is the subject. I'll keep only what is specific to the plot. A drag starting two pixels right of the marker at frame 100 and ending at frame 300's x lands within 2 frames of 300, and afterwards p->frame() equals g_view.i_anime and the marker's x equals that frame's time. I still need to confirm that following the frame during playback is really covered with the playback controls before I rename the test and rewrite its comment to say so. The zoom half stays as it is. A diagonal drag from frame 30 to 60 leaves the frame alone and sets the time span to those samples within 0.02. The span survives checking tip_x, and runAnalysis resets it. The t30 and t60 temporaries go, because the histories don't change in between.

For the CSV I could keep the parser, but it only proves the file agrees with my own reading of the histories. The window and the batch program should write identical text. So I compare the whole file with orv::channelsCsv(g_model, g_hist, {2, 6}) from files/csv_writer.h. That is stricter: any formatting or precision drift between the two paths fails. I keep an explicit check that the header is "time,tip_x,energy" in the list's order. Without it, a writer bug would pass the comparison unseen, since both sides would share it. The sstream include may now be unused here, but timeSpan and the rest still need a look before I remove it.

The docked test gets a comment that the run opened the window. It also asserts that the window opens at 540 by 400, so a change to the default size is caught.

What the tests should pin down is the marker drag to within a pixel's worth of samples, the marker matching the frame shown, the zoom surviving a channel check but not a new result, and byte-for-byte equality of the exported CSV with the shared writer's output, with its header.